The malformed-stream test for the thumbnail scan rewrite can miss overruns. It feeds each truncated and each byte-altered stream to WithoutUnseenScans as a QByteArray, and a QByteArray always carries a terminating zero past its end. An off-by-one read past the end of the input would land on that zero and go unnoticed. The test should catch any read past the input's real end.

Right now the test builds each cut as `QByteArray cut(sound.constData(), n)` and each mutated stream as a copy of `sound` with one byte changed. The comment claims a read past the cut is "one past an allocation", but that is not quite true. QByteArray keeps a trailing '\0' in its buffer, so a parser that reads exactly one byte past `n` reads valid memory. A sanitizer stays silent, and the value is a plausible zero. That is the one overrun a truncation test most needs to expose.

I'll back each stream with a `std::vector<char>` of exactly the needed size. I'll pass it as a `QByteArrayView(data, n)`, which probably requires WithoutUnseenScans to accept a view, so its signature still needs a check. The vector allocates no extra slack, so any read past the end goes out of the heap block and a sanitizer reports it. For `n == 0` the vector is empty and `data()` may be null. A null view of size zero should still count as malformed, and the test keeps asserting no value is returned for every cut. The mutation loop copies `sound` whole, indexes with `std::size_t(at)`, and keeps its existing check that any accepted result ends with FFD9. I'll also add `<vector>` and rewrite the comment so it explains why the QByteArray cannot be used.